The document tests check the last message box or file dialog by reaching straight into `msgs.shown().back()` or `files.asked().back().request`. If nothing was shown or asked, that call runs on an empty list and is undefined behaviour, so a regression can crash the test binary instead of failing one assertion. Tests should fail cleanly and read more simply.

In this file, one open test calls `files.asked().back().request.title` and `.filter` after a failed `openChosen`, and a crash-recovery test calls `msgs.shown().back().buttons`. Each assumes a dialog or message was recorded. `lastMessage()` in the fixture already guards against the empty case by returning an empty string. These other accesses do not. If the code under test stops asking or showing, `back()` on an empty container is undefined behaviour. The test would then crash or report garbage instead of a plain mismatch.

I'll give the shared fixture two accessors. `lastShown()` returns the last `ScriptedMessageService::Shown`, or a default one when the list is empty. `lastAsked()` returns the last `FileDialogRequest`, or a default one. `lastMessage()` then becomes `lastShown().text`. A default-constructed value will simply not equal the expected title, filter or buttons, so the assertion fails with a readable message. This is better than wrapping each check in an ASSERT on size, which scatters the guard across every test. The same pattern needs changing in the new and save tests. Behaviour on the non-empty path is unchanged, so existing expectations stay as they are.